Machine exposes its video state through a long row of video_-prefixed methods such as video_version, video_set_mode, video_columns and video_scroll, alongside a separate vga() accessor. As a result, callers reach display state through two different shapes. All video access, including the VGA planes, should go through a single video() view on Machine. This keeps Machine's own surface small and makes the display code easier to follow.

At present, this graphics test compares planes through machine->vga().plane(p) and checks redraw notification through machine->video_version(). Other callers do the same thing: the front ends, the VGA tests and the bulk-output tests call video_is_text, video_get_cursor, video_page, video_rows, video_set_mode, video_scroll and similar methods directly on Machine. I am grouping all of these behind video(), so the VGA object is reached as video().vga() and each video_foo becomes video().foo(). The simpler option would be to keep thin forwarding wrappers on Machine. That would leave two ways to reach the same state, so I am updating every caller instead, which should probably also flush out any I miss at compile time. In this file, first_difference now reads planes through video().vga(). The line gets too long for the formatter, so I wrap it.

The behaviour should not change. DisplayLearnsOfDirectDots still samples the version before each drawing command and expects it to grow, including for a line that starts off screen at -50,10. The plane-difference offsets, 0x20000 plus p times PLANE_SIZE, stay as they are. Any remaining Machine::video_ declarations and their implementations still need a look. The existing tests, run unchanged apart from the spelling of these calls, are what pin down that nothing moved.